There is no way to rename a group in a planet's script from the command line. Doing it by hand means changing the group's keys, its Ignore, Phaser, Search, Tri and Locked groups, and every answer code that names it. Missing one quietly breaks the conversation. I want a `rename-group` command that takes a game folder, system, planet, old name and new name. After the rename, play should behave exactly as before under the new name. It should refuse, and write nothing, when the new name is taken, breaks the name rule or would read as a repair condition, or while the editor has the system open.

Today the writing commands offer search and replace over script text. A plain text replace is the obvious shortcut, but it cannot tell a group name from the same word in ordinary text. It also does not know which answer codes refer to the group, or which key names belong to it. So I am adding a dedicated `RenameGroup` command. It first runs `RefuseOpenSystem`, then loads the record, checks the planet number against `PlanetCount`, and converts both names with `CodePageArgument`. It then asks the writing layer for a plan through `PlanRename`, passing in the special actions. The command only prints a report after `ApplyRename` has run.

I split planning from applying so that every refusal is decided before anything is written. A refused plan goes out through `ctx.Fail(kRefused, ...)`. A planet out of range goes out as `kFailed` with the valid range in the message. The report has one "old -> new" line per renamed group, because the plan can carry more than one. After that comes a count of keys whose name actually changed and a count of rewritten answer codes, each with singular and plural wording.

The tests should pin the user-visible contract. I want a scripted session played on planet 3 of Kestrel Verge with a fixed seed, once before and once after the rename. The second transcript must equal the first with "Research" replaced by "Inquiry". The rename's exact report should be "Research -> Inquiry" followed by "6 keys renamed, 3 answer codes rewritten". `check` at warning severity must still pass afterwards. The small string helper for the comparison has to move past each inserted replacement, so it cannot loop forever when the new text contains the old.

For refusals, renaming to "Energy" must exit 2 and mention "is taken". "Stars" as a target and "Hail" as a source must also exit 2; I expect those to be the name-rule or repair-condition cases and a non-group, but that still needs a look. Planet 9 must exit 1. An editor working copy ("`.edt`") must exit 1 and mention the working copy. In every one of these cases the stored descriptor must be byte-for-byte unchanged.